The batch calculator answers its two blocks with a plain std::thread. That thread starts on the same processor as its maker, so the two can end up taking turns there while the other processors sit idle. The GUI start-up already avoids this with its helper that starts work on another processor, but that helper lives in the application layer, where the command-line code cannot use it. The batch path should get the same placement, and the same fallback of doing the work in place when no thread can be started.

Today ThreadElsewhere is declared in the application header and defined in this file, among Qt plugin imports and widget code. Its constructor copies the caller's affinity mask, clears the current processor from it, and sets the result on the thread attributes so the new thread starts somewhere else. Inside the thread it restores the full mask, so the scheduler can move it freely afterwards. If the attributes cannot be initialised or pthread_create fails, it runs the work inline. The batch code in batch_in_blocks is not built on Qt and cannot reach this class. It wraps std::thread in a try and catch for std::system_error, and it has to check joinable before joining. That thread inherits its maker's processor, which is exactly the start-up problem ThreadElsewhere exists to avoid.

I am moving the class unchanged into a Qt-free header and source pair under base, as base/thread_elsewhere.h. This file then drops the definition and the pthread and sched includes. The application header includes the new header, so existing users such as the font reader and the main window still compile. I am not writing a second, std::thread-based copy. A single class keeps one tested fallback path.

The batch helper becomes ThreadElsewhere with a lambda that calls answer_block(1). Its join can be called unconditionally, because join checks m_running. One behaviour changes: when no thread can be made, block 1 is now answered inline, in the constructor, before print_block runs. The comment needs updating to say so. The tests should include the new header directly. They should check that the work runs exactly once, both threaded and in the fallback, and that the batch output is unchanged.